The report window's rich-text box keeps a fixed width whatever size the window is. On a small screen or at a large display scale, where the window is narrower than its design, the box runs past the right edge and its text is cut off. The box should follow the window's width and keep its designed right margin, so it is always shown whole.

Today layoutForSize in RichTextForm moves the buttons and stretches RichTextBox's height to H less the close button's height less 800, but it never touches the box's width. Form_Load's compact branch also sets the width to a hard 14580 twips. So a narrow window still carries a 14580-twip box, and the right part of the box lies off the window. My fix is to work out the width in layoutForSize: W less frameWidthTwips() less box.left() less DesignRightMargin, clamped at zero, just as the height is. Form_Load should then keep whatever width the box already has and not force 14580 back in. I prefer this to a fixed smaller width, because only this way the box fits at every window size.

In the test the window is never shown, so it has no frame. The expected width is then W − 156 − 234 for the box's left edge and its right margin. I should check it at 15000 and at 9000 wide, and in the tiny 800×500 case too. There the width stays W − 156 − 234, since 800 is larger than 156 + 234 and the zero clamp does not come into play.